heston_Calibrate now takes a Model argument, and "Bates" fits jumps as well as Heston's parameters. The Esc tests do not check that path: nobody confirms that a Bates contour calibration stops promptly with "Calculation cancelled" when the user presses Esc. A long Bates fit that ignores Esc would freeze the user's recalculation. That case should be covered alongside the other long functions.

The Escape suite runs each long worksheet function in both modes. The host reports Esc at a chosen xlAbort request, and the suite expects "Calculation cancelled" within 0.2 s. It also expects nothing of the host's to be left outstanding and the break to be cleared for the next cell and the next call. CalibrationsStopAndTheNextCallFitsNormally already covers the contour calibration with Esc at its first question, which comes before its input checks. It does this through ExpectCancelled on the table, with the result in A41 and the answer on request 1. With Model "Bates" the work is much longer, so a missing abort poll there would hurt most. The Bates branch probably runs its own loop and could skip the check, so its own case is worth having.

I'll add a second ExpectCancelled call with the same table and six empty optional arguments, so that "Bates" lands in the Model slot. Esc again comes at the first request. Placing the case right after the Heston one keeps the later no-Esc run in the same test as the check that the break was cleared. I'll also update the header comment to list the contour calibration with Model "Bates".